The result table has a few display and handling problems. The empty area to the right of the cells can come up in the wrong colour when the table is first shown, and a dark desktop theme can leak into the table's colours. The number column at the left can't be resized by dragging its border in the header row, although every other column can. A new table with long row numbers keeps a number column too narrow to show them. Clicking the corner border should resize, not select everything. The table should look the same on every desktop and be adjustable like the rest.

Today the constructor sets a palette on the view for highlight and text colours and gives it a style sheet that only sets the gridline colour. ApplyBackground puts the cell background into the viewport's palette as Base and styles both headers. The trouble is that the style sheet polishes the view when it is first shown, and that throws away the palette set on the viewport. So any room the cells don't cover is painted from whatever the style falls back to, which on a dark theme is dark. I'll move every view colour into the style sheet instead: gridline, background, text, selection background and selection text, all taken from table_defaults plus the current background. Since calling setStyleSheet polishes the view again, ApplyBackground should do nothing when the colour hasn't changed. That means remembering the last colour applied in a member, shown_background_, in the header. I still need to check that Rgb can be compared for equality. The old setStyleSheet call in the constructor goes away, because ApplyBackground now owns the view's sheet.

The number column is the vertical header, and its width mirrors the table's ColumnWidth(0). In the header row its right border is two things at once: the right edge of the corner label, and the left edge of the first column header's viewport. The existing column resizing goes through QHeaderView, which knows nothing about this border. So I'll add a small grip object that watches both widgets. It gets three callbacks: one that tests whether a point is on the border, one that reads verticalHeader()->width(), and one that applies a width. The apply step, SetNumberColumnWidth, writes ColumnWidth(0) into the model, fixes the vertical header to that width and calls updateGeometries.

IsOnNumberColumnBorder returns false when the vertical header is hidden. Otherwise it measures the grab zone with the style's PM_HeaderGripMargin. On the corner, the zone is the last grip-margin pixels of its width. On the column header viewport, it is the first grip-margin pixels, but only while the header's offset is 0; once the columns are scrolled, that edge is no longer the border.

Border presses must not count as fixed-cell clicks or select the whole table. LocateFixedCell already reports an "on border" flag, so it now sets that flag for the corner border and for the header's left edge. eventFilter skips selectAll when a left press on the corner lands on the border. Order matters too: the comment requires the click filter to see a border press before the grip does, so the grip is installed before it. Because Qt runs the most recently installed filter first, that ordering gives the click filter the first look.

For fitting, the last row holds the largest number. Before ApplyTable fixes the vertical header's width, FitNumberColumn measures that last row's column-0 cell with HeadingWidth(). It widens ColumnWidth(0) if the measured width is larger and never narrows it. It does nothing when there is no fixed column or when the table has no data rows.

Tests should cover several things. A click and a double-click on the corner border should report no events. Dragging the corner border 30 pixels right should turn 50 into 80, and dragging the header's left edge 60 pixels left should bring it down to 20. In both cases the selection stays empty. A table whose row numbers need more than 50 pixels should widen the column to that width, and a later ordinary table should show its own width of 50. Finally, a pixel in the uncovered part of the viewport should have the cell colour on first show.